The scanner's callbacks (`progress`, `sizeOf`, `publish`) are public members. If someone empties one after constructing the scanner, the home walk treats it as absent, but the known-locations scan and the simulator scan still call it directly. The result is a `std::bad_function_call`, which aborts the scan. Every phase should behave the same way:

- A cleared progress callback means no progress messages.
- A cleared size callback means the real on-disk size is used.
- Nothing throws.

While in this code, I also want to fold the small path helpers that are duplicated across the disk code into one set.

In `scanKnownLocations`, each rule's folder is checked with a local `exists` helper that wraps `::stat`. The code then calls `progress("Measuring …")` and sizes every location with `sizeOf(location)`. The Trash is sized with `sizeOf(trash)` as well. `scanSimulators` calls `progress` twice and `sizeOf` once per device in the same direct way. Both are `std::function` members, so calling an empty one throws. The only guard is in `walkHome`, which builds two local lambdas. `report` skips an empty `progress`, and `measure` falls back to `FileInfo::allocatedSize` when `sizeOf` is empty. The other phases never got that protection, which is why clearing a callback after construction breaks them.

I could wrap each call site in an `if`, but that spreads the same rule across several files and invites the next phase to forget it. Instead I'll lift `report` and `measure` out of `walkHome` into the scanner itself, so every phase shares one definition. The call sites in this file and the simulator scan then become `report(...)` and `measure(...)`. The lambdas in `walkHome` go away, and its existing uses should resolve to the shared ones unchanged. I still need to check `run()`: the test clears `publish` too, so whatever `run()` does with it must tolerate an empty one.

The helper cleanup is deliberate tidying alongside this. The local `endsWith` only duplicates the standard `ends_with` that `rule.path` already offers, so I'll use that. `lastComponent` in the folder-entries header and `lastPathComponent` in the util header are the same function. I'll keep one, named `lastPathComponent` and declared next to `joinPath`, and delete the other. That means the simulator scan switches to it, and the home-walk code, which names artifact folders with it, needs the folder-entries header.

For existence I'll use `platform::existsAt(AT_FDCWD, folder)` from the path-facts code instead of a private `stat` wrapper. That swaps the `<sys/stat.h>` include for `<fcntl.h>`, which provides `AT_FDCWD`. The edge case is symbolic links. The old check followed a final link, so a cache folder that is itself a link still counted. I need to confirm that `existsAt` does the same; if it doesn't, linked locations would silently disappear from results. Path joining and display through `Fmt::displayPath` stay as they are.

The test should construct a scanner normally, then set `progress`, `publish` and `sizeOf` to null, and call `run()`, `scanKnownLocations()` and `scanSimulators()`, expecting no exception from any of them. To actually reach the measuring paths, the fixture needs a logs folder under `Library` and a simulator device folder whose name is a valid device identifier and holds a `device.plist` with a name. Otherwise the code that used to throw would never run. With `sizeOf` cleared, sizes come from the real allocated size, so the assertions are only about not throwing, not about item counts.